When the tick event of a TSLClockGen throws, the failure should not be lost and should not stop the clock. Today the tick runs bare on the clock's thread. The player components that use it, such as a wave player's clock, should report a failing tick the same way the filter worker now reports a failing operation. That means one diagnostic line naming the generator, then the error handed to the owning component on the user-interface thread. The clock should then keep ticking at its usual interval.

In TSLClockGen::RunStep the clock waits on its semaphore and, if not terminated, calls RunTick directly. An exception from the user's tick event therefore leaves the step with no handling of its own. The filter worker had its own try/catch that only called DiagnoseGiveUp, and I am moving it onto the shared RunReported on TBasicThread. That path writes "<Name> failed a step and goes on: …", passes the error to the owner on the user-interface thread, and counts consecutive failures toward kFailedStepsToStop. The clock should use the same path: wrap RunTick in RunReported. I should not write a second local catch, because it would drift from the worker's wording and never reach the owner.

Reporting to the owner needs a mutable component, so the owner-taking constructors change from const TComponent& to TComponent&, as TSLFilterThread's does. TALBasicCommonPlayer::CreateTimer casts itself to const today, so its cast has to drop the const. Other callers of these constructors still need a look. The name-only constructor has no owner. What RunReported does for it is worth checking, but I am not changing it here.

The test uses a ManualTimerSource at a 1 ms interval (10000 units) and makes the second tick throw ERangeError. The comment on the test says the first tick comes after 2 ms and then one a millisecond. From that, advancing 5 ms should produce four ticks, and waiting until ticks reaches 4 shows the clock went on after the failure. It must also pin down a few things. The diagnostic appears exactly once, with the class name in it: "ALWavePlayer1.TSLClockGen failed a step and goes on: ERangeError: Channels out of range = 40000". The owner has no reports before the ManualMainThreadExecutor is drained, which proves delivery is not on the clock thread. After the drain, the owner has exactly the message text.